The knock listener takes any number of connections and holds each one open until the caller sends a complete knock or leaves. Callers that connect and stay silent therefore pile up with no limit. I want a cap on how many callers can wait at once and a time limit for each. Off Windows, the accepted caller's user should be configurable, and callers from any other user refused.

Right now `listen` wires each pending socket so that `disconnected` deletes it and `readyRead` runs `judge`. A stranger is aborted. A knock is answered and fires `onKnock`, but the socket is never disconnected from our side. A partial line (`Heard::More`) just waits. Nothing counts sockets and nothing times them out, so one local process can open many connections and leave them half-written. I'll add `KnockRules` with `mostCallers`, `patienceMs` and an optional `user`, taken by `listen` with a default so current callers keep compiling. `SingleInstance::listen` has to forward the rules.

In the channel I'll keep a `callers` count. It goes up on welcome and down on the socket's `destroyed`, with the server as context. Every exit path will end in `deleteLater`, so the count stays correct. Over the cap, a new socket is aborted straight away. A single-shot timer parented to the socket hangs up a slow caller. The `sameUser` check probably needs to become a comparison of the peer's uid against `rules.user`, or `getuid()` when it is not set.

`callerCount` lets tests check a few things:
- callers beyond `mostCallers` are dropped.
- a silent caller is gone after `patienceMs`.
- the count returns to zero.
- a real knock is still answered.
- a caller from a different user is refused.